The login dialog refuses a user name or password that holds a line break, but it lets through one that holds a pasted control character such as an escape, a bell, DEL or a C1 code. Such a name or password shows only as a blank or a box. It is then sent to the server and remembered as it stands.

Both boxes should refuse these characters the way the project's name already does, with a hint that names the box. A login remembered with such characters should not be tried automatically.

Today `HoldsControl` is private to the project-info form, in its anonymous namespace. Only `OkClick` uses it, choosing between two hard-coded hints. The login form checks only `HoldsLineBreak` for the name and for the password. I want to move `HoldsControl` into the shared header beside `HoldsLineBreak` so the login form can use it too. I will also add `OneLineRefusal`, which returns the box name's hint for a line break or a control character, or "" when the text holds neither. That keeps the hint wording in one place instead of copying the ternary into three callers.

The tab stays allowed, and the ranges are below 0x20 and 0x7f through 0x9f. The login thread also needs a guard, `RememberedLoginRefusal`: an entry remembered before this rule, or planted in the settings file, must not be tried at auto-login.

A test should cover the escape and the bell, each reaching the name or the password by Ctrl+V, the box's menu, an input method and another program's clipboard, and DEL and U+009B by Ctrl+V. In every case nothing may be sent or remembered, and focus must return to the named box with its text selected.